Building the dialogs and the simulated services together, with several source files compiled as one unit, should work, but file-local helpers with generic names probably collide. The box dialogs' field-height constant, the icon-button helpers in the rack and customer dialogs, and the file service's refusal helper are the likely clashes. The build should succeed in that mode with no visible change: box fields stay 28 pixels tall, icons and replies behave as before, and later files should not bump into these names again.

In the box dialog file, a file-scope constant named `fieldHeight`, set to 28, sizes the name field in each row of the add dialog and the name and IP fields of the edit dialog. That name is generic enough that another dialog file probably defines its own. The same pattern shows up elsewhere. The rack dialog has a local `iconButton` that tints its image. The customer dialog has its own `iconButton` that wraps `DialogKit::iconButton` and keeps its room while hidden. Both take three QString references and a QWidget pointer, so if they end up in one translation unit they cannot coexist as overloads. The simulated file service's `refused` is generic in the same way.

I could wrap each helper in a uniquely named namespace or turn off combined compilation for these files. Renaming is simpler and keeps call sites readable. I'll prefix each name with what makes it distinct: `boxFieldHeight` for the box dialogs, `tintedIconButton` and `steadyIconButton` for the two icon helpers, and `serviceRefused` for the service reply. The value 28 and every signature stay as they are, and every use has to follow. That means the add row's name field, both edit-dialog fields, every rack and customer icon button, and each refusal path in the file service, including the 403 and 404 statuses. The qualified `DialogKit::iconButton` call inside the steady helper has to keep its qualification.

There is no behaviour to test. The real check is that the project compiles with combined units enabled. The existing dialog tests should still find `boxAddName`, `boxEditName` and `boxEditIp` at the same size. The file-service tests should still see the same messages and status codes.